The level text writer can only emit an actor's flat key/value properties. Actors such as spline paths need nested blocks, like "Keys" holding "Key_<n>" blocks, so they cannot be described in a built level today. The writer should output an actor's nested blocks after its properties, at any depth.

Right now writeLevelText opens a block for each actor in "actors", writes its properties at depth 2, and closes it. It skips any actor whose properties list is empty. The actor description is getting a list of blocks, each with a name, its own properties and inner blocks, filled in from "block <actor> <path> <key> <value>" lines. So the writer has to put those blocks out after the properties. I'll add a recursive helper beside blockStart, property and blockEnd. It writes the block's properties one level deeper, then its inner blocks, then closes. That follows the order the description documents: properties first, then blocks.

The skip condition needs changing too. An actor with blocks but no plain properties must still get its block, so it is skipped only when both lists are empty. A test should build an actor with only a nested Keys/Key_0 block and check that the text nests with the right tags, depth and order.